Fast NVR playback, at 32x for example, stutters because the frame buffer keeps taking new storage as the stream goes on. Each new block is large and its pages fault in on the main thread, nearly every read. The buffer should reuse the storage it has already grown to across a long stream. A test should show this, and so needs some way to observe how often the buffer reallocates.

Today dropHandedOut() drops the bytes already handed out with m_bytes.remove(0, m_offset) once they outweigh what is left. QByteArray::remove() from the front only moves where the data begins inside its block. That leaves less room at the end, so the next appendFrom() resize runs out of capacity and allocates a fresh block. I will replace the remove with a std::memmove of the remaining bytes to the start of the existing storage, followed by truncate(left). That keeps the allocation and its pages warm. Calling reserve() or squeeze() would not fix this, because the wasted space sits at the front.

To make this testable, append() and appendFrom() both go through a small resizeCounted(). It compares data_ptr().d_ptr() before and after resize() and bumps m_allocations when the block changes. allocations() exposes the count. append() becomes a resize plus copy_n so it is counted too.

The test builds 160 frames of roughly 90 to 122 kB each and feeds the stream 8 times over, kReadChunk at a time. The consumer takes frames only while more than 200,000 bytes are buffered, so it lags a frame behind the way a paced consumer does. The test checks three things: every byte is read, all 8 × 160 frames come out, and allocations() stays at 4 or fewer, which allows for the buffer's initial growth only.